The position-opening call in Kernel::enter_from_signal passes ten positional arguments, several of the same type, plus a bare std::nullopt. Call sites are hard to read and easy to get wrong when arguments are swapped. Callers should name each argument they pass.

Right now enter_from_signal calls open_position with a long positional list: idx, timestamp, direction, volume, reference, size multiplier, a std::nullopt, atr, stop price and target price. Several of these are doubles or optionals that sit next to each other. A swap would compile without complaint, and the nullopt slot tells the reader nothing about what is being left empty. I want open_position to take a single parameter struct. Then this call site can use designated initializers (.idx, .timestamp, .direction, .volume, .reference, .size_frac, .atr, .stop_price, .target_price) and simply leave out the field that was nullopt, so it falls back to its default.

This also means changing the open_position declaration and definition, and every other caller of it, which I still need to look through. The struct's members have to be declared in the same order the initializers list them, because designated initializers require that. The omitted optional needs to default to std::nullopt so the behaviour stays the same. A test should confirm that a signal entry still produces the same entered event, with the same entry price and size, as it did before.